When a large download runs on a busy machine, the interface stutters. Two things cause it. The threads that only wait on the disk, the ones that sync partial files and discard replaced ones, compete with the main thread for the processor at the same priority. Cancelling or restarting a download can also block the main thread until a status-file write that waits on the disk finishes. The screen should stay responsive while downloads sync, discard and start over. No status write from an old attempt may land after its status file is deleted.

Right now, syncQueue() hands out a SerialQueue that runs at normal priority. syncPartial works through the partial file in 64 MiB slices, three passes. StatusFileWriter::removeLater() calls invalidate() and then queues QFile::remove on the status thread. Per the header, invalidate() drops the writes that wait or run, and once it returns none of them touches the status file. So it has to wait for a rename already in progress, and that rename can be stuck behind the disk. The main thread pays that wait whenever a download is removed while such a rename runs.

For priority, I plan one helper, runInBackground, declared next to a kBackgroundNice of 5. It queues a job on the given queue that calls setpriority with the thread's own tid from syscall(SYS_gettid). Raising one's own nice value needs no privilege, and if the call fails the thread simply keeps its priority. I call it once, through a static initializer, inside syncQueue() and inside the other file's discardQueue(). I leave the writer and status threads alone, because how much a crash costs depends on how closely they follow the data. I also cut the sync slice to 16 MiB, since a database commit waits behind the slice in progress.

For removeLater, I take state_->mutex myself and do invalidate's bookkeeping directly: bump epoch, clear writeQueued, syncQueued and syncWanted, reset latest, and zero durableEnd. I don't wait for a running write. The removal job captures the shared state and takes renameMutex before deleting the file. That moves the wait onto the status thread, and a rename from the old epoch can't recreate the file after it is gone. This probably relies on the rename path holding renameMutex and checking the epoch; I need to confirm both. A test should remove a download while a slow status write is in progress and check two things: removeLater returns without waiting for that write, and the status file is absent once the status queue drains.